The transform benchmarks BM_ScaleClipRound, BM_ScaleClipRoundUnheldInFloats and BM_OffsetAndScale each carry their own copy of the same timing harness. Each one picks the kind and element count from its arguments, builds the data, times every call, keeps the fastest and reports nanoseconds per element. Only the kernel call differs between them. Adding a transform means copying that loop again, and a fix to how timing is done has to be made three times, with room to miss one. I want the shared timing written once and each benchmark reduced to the call it measures. What the benchmarks report must not change.

Each of the three transform benchmarks runs the same steps. It looks up `kKinds[state.range(0)]`, takes the element count from `state.range(1)` and fills a buffer with `TransformData`. It then loops over the state, wrapping one kernel call in `TimedCall`, feeds the seconds to a `Fastest` and to `SetIterationTime`, and at the end sets the "ns" counter from `NanosecondsPerElement`. The only real differences are the kernel and its constant arguments: `ScaleClipRound` with unsigned-aware limits, `ScaleClipRound` with 0.3 and 0.7071067811865476, and `OffsetAndScale` with 0.25 and 0.999. The copying makes the file longer and lets the three drift apart.

I'll pull the loop into one function template that takes the state and a callable. The callable receives the kind, the data pointer and the count as `int32_t`, and the template wraps it in `TimedCall`. I'm using a template with the callable's own type rather than a `std::function`. A `std::function` could add an indirect call inside the timed region, and since the benchmark divides by the element count, even that small cost could show up in the numbers. With a template the lambda can inline, so the timed work stays as close as possible to what it was. The picture benchmarks elsewhere are being folded into a shared helper in the same way, so these follow the same pattern.

Each lambda is captureless and works out what depends on the kind inside itself. `isUnsigned` is computed per call from `k.format == 2`. `offset` and `scale` become locals inside the lambda, and `OffsetAndScale` still gets their addresses. That puts a couple of trivial local setups inside the timed region, which is probably not measurable next to a pass over the elements, and it keeps the lambdas free of captured state. The cast of `elements` to `int32_t` moves into the template, so all three do the same conversion in one place.

Behaviour to keep: each call still runs in place on whatever the previous call left, because the buffer is created once outside the loop. The existing comment on the first benchmark explains why that is fine, and I'll move that explanation onto the shared template. The comment on the unheld-in-floats case, about the steps that single precision cannot hold, stays with its benchmark. `AllPairs` and the registrations don't change, since the benchmark names and arguments stay the same.

There is nothing new to test beyond the benchmarks themselves. I'd check that all three still build and run across every kind and size that `AllPairs` registers, and that each still reports an "ns" counter. Per-element times should stay about where they were, which would show the callable is not adding overhead inside the timed call.